The screenshot run has no picture of the DBC analysis window at the size it opens with and its starting X range with a signal charted. Once a curve is charted, its legend takes a row of the chart. We need that picture to check that the chart's title, axis and tick texts still show whole at the opening size.

Right now the screenshot program ends after the damaged-DBC note shot, and then returns based on g_failures. The existing window `w` has been through earlier shots, so I don't trust its size or its chart state. I'll open a fresh `QUserMainWindowDBC` in its own scope instead. First I set `axisXMaxValue` to 60000 in cfg, so the chart starts from a known X range rather than whatever earlier steps left behind.

`dbcFileLoad` goes through a modal prompt. I answer it with a `QUserPromptScript` that keeps settling until `isLoadJobRunning()` is false, with a 30000 ms cap so a stuck load can't hang the run. Then I add the "发动机状态" message, enable charting for row 0, and drive the window for 3000 ms so data reaches the curve before saving "dbc_window_opening_size". The scope destroys the window before returning. The unit test pins the behaviour itself. At 800×600 with one signal charted, no chart text may contain "..." or U+2026.